The application package cannot play a cut-scene video as one of the app's states today. An app that wants a movie in its state flow has to write its own state class. The package should provide a cut-scene state that scripts and apps can create by class name, alongside the existing exit state.

Right now the application package registers three modules: napplication, nappstate and nexitappstate, which derives from nappstate. A state is usually created by class name through the kernel server. That means any new state class has to be declared with N_IMPLEMENT_MODULE and added in napplication_package(), or nobody can find it by name. Alongside this, the application now holds a plain nVideoServer in place of the app-specific wrapper. A state that plays a movie can probably reach the video server directly through that reference.

I plan to add nCutSceneAppState under the module name ncutsceneappstate, with nappstate as its parent. This mirrors how nexitappstate is done, so it stays a plain state and not a special case inside nApplication. I include its header and register it between nappstate and nexitappstate. The parent has to be added first, and that order stays the same. A test should check that the kernel can create "ncutsceneappstate" and that the object is an nAppState.